The GUI tests each create their scratch directories straight from Qt's temporary-directory class. The help tests should instead use the same shared temporary-directory helper as the other GUI tests. That way every test gets and cleans up its scratch space in one consistent way.

The help test fixture, HelpTest, derives from MessageRecording and holds a QTemporaryDir member named dir next to previous, source and owner. The file includes QTemporaryDir for that member alone. Other GUI tests are moving to a TempDir type from a shared header under tests/gui, and this fixture should follow so the suite does not mix two ways of making scratch directories. Any differences in behaviour, such as where TempDir puts files or what it keeps on failure, stay in one place that way.

The change is small. I swap the include for the shared temp_dir header and change the member's type to TempDir, keeping the name dir so the fixture's uses of it need no edits. I still need to check that TempDir offers every QTemporaryDir call this fixture makes. The view-command tests call isValid and filePath on theirs, which is probably enough here too. The help tests should still pass unchanged, and that is the check that matters.